Replacing vulgar fractions across an Arrow string column still converts each row one by one, even when the whole chunk is plain ASCII and no fraction can occur. The output is then identical to the input. Such chunks should come back as a direct copy, without the per-row work, because all-ASCII text columns are common.

Today sanitize_vulgar_string_rows::convert is called for every row. When the row is ASCII it just reserves space and puts the bytes, because every fraction character is outside ASCII. The per-row driver still builds offsets and appends each row separately. I want a chunk-level shortcut: if the whole value extent is ASCII, copy the offsets rebased to zero plus one memcpy of the data. The shortcut must not fire for the case conversions, though. Their Core takes the ascii flag and may still change ASCII bytes. So I am adding a per-rows constexpr flag, ascii_unchanged, which is true for the vulgar sanitizer and false in core_rows. The driver can branch on it at compile time. Moving the comment onto the flag keeps the invariant written down in one place.

The copy helper, copied_ascii_chunk, returns nullptr to mean "fall back to the row path". It does that for chunks with a validity bitmap, for empty chunks or chunks with no data, for the string_view layout, for a negative first offset, and for offsets that decrease anywhere. The calling driver probably still needs to be wired to check ascii_unchanged before trying the copy. Tests should cover a sliced all-ASCII utf8 chunk and a large_utf8 chunk (offsets rebased, bytes equal), a chunk with one fraction, a chunk with nulls, and an uppercase conversion of ASCII that must not be copied.